Starting up the network tree reads many keys from one ini file, and every read opens and scans the whole file again. That is slow when there are many keys, and the file does not change during that time. I want a way to load a file once and answer many reads from it. Each answer must be exactly what the existing per-key reads would have returned: same section and key matching, same defaults, same truncation.

Today every lookup goes through LookUp. It calls ReadWholeFile, walks the lines with NextLine until IsAppName matches the first header of the section, then scans on for the key. A caller reading N keys of one file therefore reads the file N times and rescans it from the top each time. For the start-up tree this cost is wasted, because nothing writes the file while it is being read.

I will add a loaded view to the header. It holds the text and a map from each lower-cased section name to where the lines of its first header begin. Find, GetString and ReadConfig then answer from memory. To keep the view and the per-key path from drifting apart, I will split LookUp into SectionBody and KeyValueFrom and have both paths use them. KeyValueFrom stops at any '[' line, takes the first key that GetKeyName matches, and skips leading blanks and tabs. Because the map key is lower-cased, header matching has to fold case the same way. I will replace strncasecmp with an ASCII-only fold, both to drop the strings.h dependency and to avoid locale-dependent case rules. Only the first occurrence of a section may enter the map.

LoadConfigFile should behave like ReadConfigFileEx: a path relative to the data directory, g_hLocalIniFileMutex at site 1000, and FileCheck first. A missing file loads as an empty view and returns true. A file that cannot be read also leaves the view empty, but returns false.

Tests should compare the view with GetPrivateProfileString and ReadConfigFileEx2. They should cover duplicate sections, duplicate keys, headers in mixed case, headers followed by trailing words, a missing file, "<default>", and the 249-character cut.